The sample-data helpers that tests use to build fake sticks and sound sets do not match the project's formatting style. Many calls run far past the line length the rest of the code keeps to, while some one-line functions and lambdas are spread over three lines for no reason. The same drift shows up in the tests and tools around them. I want these helpers, and their neighbours, formatted the same way as the rest of the codebase, so they are easy to read and review and style noise stays out of later changes. Behaviour must not change at all.

The helpers here write sample data. StickSoundEntries and MainSetEntries build lists of ArchiveItem with generated names and SyntheticTone payloads. WriteSampleStick places the stick files and folds each write into `ok` with `&=`. WriteSampleSoundSets writes the Main, Voice and Games archives for each requested row. The logic is fine, but the layout is not. Several `push_back` and `WriteArchive` calls with nested brace initialisers sit on single very long lines. Meanwhile RowFileLabel and the `path` lambda inside WriteSampleSoundSets are each split over three lines even though their bodies are one short expression.

This is hand formatting that has drifted from the formatter's output. The column limit the tree follows is probably around 120: the collapsed `path` lambda just fits on one line, while the stick and sound-set calls do not. I will not adjust lines by eye. I will run the project's formatter over this file and the related sample, test and tool sources, so the result is whatever the formatter produces and a later check run leaves it alone. Hand edits would only bring the drift back.

That reaches past this file. The header that declares MainSetEntries has a default-argument prototype that needs wrapping. A stick-safety test has an over-long string constant and a positional initialiser table for each situation, which the formatter will put one field per line. The merge/install test has long ArchiveBytes literals and a multi-part batch-file expectation that will be reflowed. The small tool that writes a stock stick and a Games pair has a long `&&` chain. The formatter will also sort the `using samples::` declarations in the install test and reorder its includes, so the archive_merge header comes first. That reordering is the one change that could have an effect, because it relies on each header compiling on its own. I still need to confirm that the archive_merge and app_context headers include everything they use.

Everything else must stay the same. Each SyntheticTone call keeps its size and seed expressions: `bytesPerEntry + (i % 7) * 16` with seed `i` for the stick, `bytesPerEntry + (i % 5) * 8` with seed `seed + 101 + i` for Main, and the 3000/40, 1500/60 and 1700/80 formulas for Voice and the two Games archives. The archive member names VOICE.WAV, GAME1.WAV and GAME8.WAV stay as they are. The order of the `ok &=` writes stays the same. So do the braces around the Games loop body, which writes two archives, and the `(void)place(files::kMaleVoice)` call. In the reflowed batch-file expectation, the string pieces must concatenate to exactly the same text, including the `\r\n` endings.

One edge to watch: when the formatter breaks a brace-initialised argument such as `{{"WAVE", "VOICE.WAV", SyntheticTone(...)}}`, its nesting must survive unchanged. Otherwise the call could resolve to a different overload or initialiser-list form. A formatter only moves whitespace, so this should hold, but a clean build will confirm it.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged. The install test's byte-for-byte comparisons and the stick-safety snapshots are good evidence that the generated samples are identical. Running the formatter in check mode afterwards should report these files as clean.